Drawing a table from a form is slower than it needs to be when most rows hold a short, single-line open cell, which is the common case. Each such row costs more bookkeeping than its content deserves. Short cell texts are checked byte by byte. The finished drawing reaches the sink through many small put calls, even when the sink could take all of it in one go. I want these tables drawn faster, with byte-for-byte identical output. Multi-line cells, rewritten lines and sinks that cannot hand out room must keep working exactly as they do now.

Today `FormCells` adds a row in two steps. `pick` validates the variant and pushes a `Row`. Then `add_open` lays out the open cell, and even a single plain line becomes an entry in `lines_`, so every row costs a push into that vector on top of the row itself. `draw` routes every piece through `Pieces`, which gathers adjacent fixed bytes but still ends in `out_.put`, `put_spaces` or `put_run` for each text, padding and run. `is_plain` handles eight or more bytes word by word, but anything shorter goes through a per-byte loop. Short cells are exactly what the common rows hold.

For `is_plain` I'll cover lengths 4 to 7 by reading the first four and the last four bytes, which may overlap, into one 64-bit chunk and reusing the word test: no high bit, and no byte in 0x09..0x0D. The 0x8D and 0x77 constants work only because the high-bit check comes first. With every byte at most 0x7F, 0x8D minus a byte cannot borrow, and adding 0x77 cannot carry. The high bit of the first is set exactly when the byte is at most 0x0D, and the high bit of the second exactly when it is at least 0x09. The overlap only tests some bytes twice. Lengths below 4 keep the byte loop.

For rows I'll fold `pick` into `add_open`, which now takes the variant, and store the first line inline in `Row` as `line`. `lines_` then holds only the second and later lines, at `first + k - 1`. A plain text has no newline, since 0x0A falls in the rejected range. It takes a fast path: one `Row` push, count 1, height equal to the variant's height, `fixed_` grown by the variant size, and `extra_` left alone because size equals width. Everything else goes to `add_lines`, which builds the row locally and pushes it last, so `first` is still `lines_.size()` from before any extra lines were added. An alternative was to keep `lines_` and just reserve it. That still writes two structures per row, while the inline line removes the second write entirely. `add_written` in the header has to pass its variant through instead of calling `pick`. An empty text is plain and takes the fast path, and a null data pointer still becomes an empty view first.

For output, `Pieces` will ask the sink for `room(size_)` up front. If it gets a pointer, it memcpys and memsets straight into the buffer and hands back the end through `advance` in a new `finish`. If not, it falls back to today's puts. `run` can no longer call `put_run`, so it repeats full runs through `text` and then writes the remainder of `units * kFrameBytes` bytes. I need to check that this matches what `put_run` emits, including when `units` equals `kRunUnits`. The final `written()` check against `size_` still guards both paths.

The direct path trusts `size_` to be exact. A wrong size would overrun the room rather than fail cleanly. The existing equality check only fires afterwards, so `drawn_size` must have run before `draw`, as it does now. The sink's `room`/`advance` contract needs a look: room must cover the whole request, and advance must accept the pointer it gets back.

Tests should pin down `is_plain` for lengths 4 through 7, with 0x08, 0x09, 0x0D, 0x0E, 0x7F and 0x80 placed at every position, including the overlapping middle. They should compare drawings from a sink that grants room against one that refuses it, with identical bytes expected. They should also cover tables mixing plain, multi-line, empty and rewritten cells, via both `add` and `add_written`, and runs whose unit count straddles `kRunUnits`.